Several files no longer match the project's formatting rules. In the export tests, some long calls such as `makeTriangles(...)`, `setObject(...)`, `addMeshNode(...)` and the multi-step `exportTo(...)` overflow the line width or wrap in the old style. In the mesh and undo-record sources, short function bodies are crammed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I'd like these files to read exactly as the formatter would write them, so later changes stay small and reviewable. Behaviour and test expectations must not change.

Right now the export test file is laid out by hand, and the current formatter settings no longer agree with it. A few test bodies build a mesh inline and pass it straight into a call. These are `makeTriangles` with seven vertices in `FaceWordsAreWrittenAsStored`, the `child->setObject(std::make_unique<MeshObject>(makeTriangles(...)))` in the selected-only test, and the `h.addMeshNode(...)` inside the file-size-limit helper. Each of those lines runs past the column limit. The cancel test wraps `h.exportTo(out, {...}, true)` by breaking after the `=`. The formatter instead wants the call kept on the assignment line, with each argument aligned under the open parenthesis and on its own line. The same one-argument-per-line pattern applies to `runPage(h, {...}, false)` in the utility tests.

Because of this, every run of the formatter over these files produces whitespace noise. I'd rather absorb that noise once, in a change that does nothing else, than have it leak into the next functional edit. The other approach the code suggests is loosening the formatter config until it accepts the current layout. I'm not doing that. The files should follow the rules, not the reverse. Reflowing by hand to "look close" is also a bad idea, because I want the result to be exactly what the tool produces, so that a second run is a no-op.

On the source side, the rule that matters is that non-empty short functions no longer collapse onto one line. `Mesh::Mesh(const Mesh&)`, `Mesh::~Mesh`, `MeshRestore`'s constructor, `redoChange`, `byteSize` and both `TwoSidedRestore` overrides each get their body on its own line. Empty bodies like the `TwoSidedRestore` constructor's `{}`, and `= default` declarations, stay as they are. I'll let the formatter decide that rather than expanding everything by hand.

Nothing semantic may shift. The literal `1u | (65535u << 16)`, the `0x80000000u` smoothing group, the `168` returned by `byteSize`, the brace-initialised `UserStep` lists and the message text "Write error on file" all have to come through untouched. Only the line breaks and indentation move. I'll also look over the rest of the project for other files the formatter would touch, so the cleanup is complete rather than piecemeal.

No new test is needed, since behaviour is unchanged. The existing export and utility tests should still build and pass with identical expectations. The real check is that running the formatter again over every touched file leaves it byte-for-byte unchanged.